The scripted UI driver treats a named view as on screen whenever it is not hidden, even if it is scrolled out of a scroll view, pushed outside the window, or sitting under another view. Then `tap` presses the middle of its bounds and fails with a confusing "covered by" error, or it cannot choose between two views with the same name when only one can really be pressed. Names should resolve only to views a finger could actually reach. Failures should say whether the view is hidden, out of view or covered. A `legibility` command should list views a person cannot see or read.

Right now `findNamed` collects every view under the key window and matches each one by accessibility identifier first, then by shown title or text. The only thing it rejects is a view for which `isVisible` is false. It sets `hiddenMatch` for those and throws "is hidden" as soon as the identifier pass finds no single match. `tap` then presses `centre(view->bounds())`, and `touchPoint` hit-tests there. So a button scrolled out of a table, or one behind an overlay, still counts as found. The tap lands somewhere else and the script gets a "covered by" error that does not explain what happened. Worse, an unreachable duplicate makes the name ambiguous when the person would see only one.

What I need is a geometric notion of being on screen. First, the part of the view that survives clipping: the window's bounds, plus any ancestor that clips. I count scroll views as clipping even when `clipsToBounds` is off, because their content outside the viewport is effectively gone. Second, a point in that part where hit-testing lands on the view, inside it, or on an ancestor that takes its touches, such as a button's title label and its button. Checking only the centre is too strict, because a half-covered button is still tappable. So I try the centre of the visible part first and then a 5 by 5 grid over it. That is cheap and good enough. `hitTest` is non-const on the window, so I need a `const_cast` there. `centre` has to move above its new users.

Inside `findNamed` I move the "title label names the button" skip ahead of the reachability checks. That way a button's own label never produces a misleading failure reason. Each rejection records why it happened. "Hidden" is recorded only if nothing else has been noted yet, while "out of view" and "covered" overwrite it, since they are more specific. For "covered" I hit-test the centre of the view's full rect in the window and name the type found there, if there is one. The failure is thrown only after both passes. That is a behaviour change: a hidden identifier match no longer stops the text pass from finding a reachable view. I think that is right, because the script is asking for something it can press.

`tap` should press where `findNamed` decided the view is reachable. So I convert the reachable point into view coordinates and still fall back to the bounds centre. `touchPoint` keeps its own hit check as a last guard.

Separately, scripts want to ask which views people cannot see or read. I'll add a `legibility` command. It lays out the key window first, then prints one line per fault from `legibilityFaults`, each as "problem: view". I'll need to check what that function reports before relying on its wording in tests.

Tests should cover these cases:
- A button inside a scroll view scrolled away reports "is out of view".
- A button fully under another view reports "is covered by" with that view's type.
- A button half under an overlay is tapped at an uncovered point and fires.
- Two views with the same name where one is unreachable resolve to the reachable one.
- Tapping a button by its title still works through its label.
- A hidden identifier match with a reachable text match succeeds.
- `legibility` prints nothing for a clean screen.